Text drawing is slow when an application draws short strings very often. Each call resolves the font face again and allocates fresh buffers for the decoded text. A cached face must also stop being used once font files are added or removed. The goal is faster text output with no change in results.

Right now MeasureRun calls ResolveFont(run.font) on every text call. That means building a cache key and looking it up each time. DecodeText also returns a new vector per call, so ExtTextOutA allocates for each few-character string. I want a font object to keep its resolved face. The catch is that AddFontFile and RemoveFontFile clear FaceCache, so a face kept on a Font could go stale. Invalidating each Font directly would mean tracking every Font object. A simpler option is a counter that goes up whenever the font set changes, declared next to ResolveFont as FontGeneration. A Font then re-resolves its face when its stored generation no longer matches.

For the allocations, I'll add DecodeTextInto, which fills vectors the caller passes in, so a thread-local run can reuse its storage. DecodeText becomes a wrapper around it and keeps its current behaviour. DecodeTextInto must clear out and byteCounts itself, including when text is null. Tests should check that a face resolved before AddFontFile is resolved again afterwards. They should also check that decoding into reused vectors gives the same result as a fresh decode.